The interstitial ad header leaves several public declarations without a comment. The `Event` type, the viewable-impression and click events, the default expiry constant, `create`, and `adUnitID` have nothing next to them. The expiry comment also runs the getter's meaning and the setter's timing together in one note above `expiryInterval`. Application developers read this header as the reference for the interstitial API, so every public member should say briefly what it is or does. The note that a new interval only applies to the next ad should sit with the setter, where it applies.

The header declares ZUVInterstitialAdDelegate, a struct of optional std::function messages, and the ZUVInterstitialAd class. Most members already carry a short comment. A few do not. The Event alias has none, and neither do the two view-and-click events, kDefaultExpiryInterval, create, or adUnitID. A shared comment above interstitialDidRecordImpression does describe all three recorded events, "the ad seen on the screen; half of it seen for a second…; the user's tap took it somewhere." That works when reading top to bottom, but a reader who jumps to interstitialDidRecordClick by name sees no note on its own line.

The fix is documentation only, and no behaviour changes. I'll give each undocumented member a trailing comment or a one-line comment above it, using the vocabulary the header already has. The viewable impression gets "half of it seen for a second" and the click gets "the user's tap took it somewhere", both lifted from the block comment so the wording stays consistent. The default expiry becomes "how long a loaded ad may wait to be shown, unless set otherwise". create becomes an interstitial for the application's ad unit, ready to load, which matches the class comment about loadRequest. adUnitID becomes the ad unit it was made for. I'm keeping the existing block comment over the three recorded events rather than rewriting it. I considered replacing it with per-line notes alone. But the impression event has no inline note, so dropping the block would leave it bare, and the block also states the "each once an ad" rule that covers all three.

The expiry pair needs splitting. Today one comment says both what the interval is and when a change takes effect, and it sits above the getter. I'll leave "how long a loaded ad may wait to be shown" on expiryInterval. "Takes effect with the next ad to arrive" moves onto setExpiryInterval, because that caveat only concerns setting.

Nothing else in the project should need changing, since no signatures move. If generated API docs are built from these comments, it's probably worth rebuilding them to check the new comments attach to the right members. There is no behaviour to test. At most, a header-compile check confirms the file still builds.